When the host is short of memory or has hit its thread limit, reading a compressed file through the mount can go badly. Starting the read-ahead helper thread can throw, and so can a decode on that thread when memory runs out, and either error escapes with nothing to catch it. A decode can also fail for want of memory after it has already started. Reads should keep working, decoding their own blocks when no helper can be had. A shortage should at most keep a decode from starting, never break one already under way.

Today BlockReader::AheadOf starts helper_ with std::thread the first time it queues blocks in ahead_, and nothing catches the std::system_error that the constructor throws when the host has no thread or memory to give. DecodeAhead runs TakeAhead and DecodeAndKeep with no guard, so a std::bad_alloc on the helper thread escapes the thread and probably ends the process. A request thread is presumably guarded already, so a read that meets the same shortage answers ENOMEM. Also, cache_ and spare_ grow as blocks arrive, which means a decode already in progress can stop part way when it asks for room.

I'll reserve kCachedBlocks in cache_ and kSpareBuffers in spare_ in the constructor, so a decode that has started never allocates for those containers. If the thread cannot start, I'll clear ahead_ and return. Then the reads decode their own blocks, and the next read in order tries to start the helper again. I prefer this to giving up on read-ahead for good, since a shortage may pass. On the helper I'll catch bad_alloc around each take-and-decode and drop that block. The read that needs it decodes it later, or answers ENOMEM if memory is still short. Clearing ahead_ matters because nothing would ever drain those queued blocks otherwise.

Tests should check that reads return correct data when the thread cannot start. They should also check that a bad_alloc on the helper leaves the block for the reading request to decode.